Each screen test fixture (Armee, Ausgaben, Flotte, Krieg, Anleihen and probably others) declares its own copy of the same helpers: the TestSpiel member, the Spiel alias, scripting random draws, clicking a control, asserting a click succeeds, reading a label's text, and in Armee reading the hover help. The copies have started to drift. Anleihen's klick asserts while the others return the result. The tests should share one set of these helpers so they stay consistent and new tests are quicker to write.

Right now the Armee fixture derives from ::testing::Test and holds a test::TestSpiel t plus a Spiel& s bound to t.s. It defines draws, which calls t.zufall.script and then t.zufall.clearSeed. It defines klick through Hauptsteuerung().klick, ok as an ASSERT_EQ on Steuerung::Ergebnis::Ok, text as a lookup of the screen label, and hilfe, which hovers with Schweben, checks that lblINFO is visible and returns its text. Other fixtures repeat most of this. Anleihen has a klick that asserts instead of returning the result, and free-standing TestSpiel users call script and clearSeed by hand. I am moving all of this into a common base class, test::Spieltest, in a support/Spieltest.h header that replaces the FakeDialog include. The base class owns t and s. I am putting a draws helper on TestSpiel itself so that non-fixture code can call t.draws.

Armee keeps its own SetUp and oeffnen and relies on the inherited helpers. SetUp still writes through s, so the base class has to expose s as an accessible member. hilfe belongs in the base class too, because Armee still calls it. One thing to watch is that a fixture which overloads a helper name, such as Flotte's ok(name, mal), hides the inherited one, so it needs a using declaration for the base version. Anleihen's callers switch from its asserting klick to ok. A test should confirm that the Armee tests still consume exactly their scripted draws and that the clicks and help text behave as before.